The tests for symbol-info queries split one behaviour over two tests: one checks upper-casing and found-first ordering, the other checks that records are zero behind their texts. Both cover the same call on the same fixture, so each should become a single test whose name says everything it checks.

Today `GetSymbolInfosUpperCasesEachPieceAndPutsFoundRecordsFirst` loops over its `Case` table and checks that `records[i].ExchangeId != 0` holds exactly when `i < c.Found`. A separate test, `GetSymbolInfosRecordsAreZeroBehindTheirTexts`, queries "abc.xy,ZZ,nope.xy," plus 60 'N' characters, asserts four records and checks the zeroed array. Both exercise the same `Infos` path in `SymbolQueries`, so I fold the second body into the first. I could keep two tests with clearer names, but one test per query matches how the `ResultArray` tests in the other file are being combined, where the size-beyond-32-bits loop joins the zero-fill test and its comment absorbs the old one.

The merged name has to cover all three claims: upper-casing, found records first, and zero behind the texts. The one thing to check is scope. The loop's `records` lives inside the per-case block, which closes before the appended code. So the new function-level `const std::vector<SymbolInfo> records` does not clash with it. The assertions themselves stay as they are.